After each report group is published, the service status should say how that group's attempt ended: published, failed, retrying, or given up. Today the publishing step reports nothing back to the report stage. The caller cannot tell a success from a failure, and it cannot tell a failure that will be retried from the last failure, after which the document is dropped. The outcome of every attempt, including one made with no report method set, should reach the report stage. Per-group status can then be recorded accurately without guessing from retry counters.

Right now publish_group returns void. It runs the publisher, reads the outcome, and updates the group's GroupRetry. Through count_iot_failure or count_mcs_failure it decides whether to give up. It then fires the group's callbacks: on_give_up, on_iot_failure or on_success. None of this reaches report_stage. The caller would have to read the retry fields afterwards and guess. A zeroed retry looks the same after a success as after giving up, so guessing cannot work.

I want publish_group to return a three-way result: sent, failed, or given up. A bool is not enough, because giving up has to be told apart from an ordinary failure. Retrying versus plainly failed is better worked out by the caller from the retry state it already holds. In the IoT failure branch I keep the count_iot_failure result in a local. The on_give_up hook still fires only when it is true, and the same value picks the return. In the MCS failure branch, count_mcs_failure's result was thrown away before, and now it becomes the answer.

Some edge cases need a decision. An unknown code, where report_group returns null, counts as failed. With ReportMethod::kNone, no outcome is logged and nothing is retried, so I report sent only when the publisher's status, which is probably its exit status, is zero. An IoT log that says neither success nor failure falls through with no retry counted, and I call that failed. The two success branches return sent.

The declaration in the header changes with the definition. The report stage turns the result, together with the retry state, into a group status. It also probably needs a count of failed attempts, and a watchdog ping before a slow publish. A test should pin down three things: a successful group-two publish returns sent, each of the four fast-stage failures returns failed, and in the late stage only the final attempt returns given up, with the firmware request then dropped.